The customer and item registers each have their own copy of the steps for taking over a table from the earlier KELVARO program: pick the folder, find the table, warn if it is missing, then read it. The two copies have already drifted apart. Both imports should behave the same way.

Right now TfZoznam::btImportZoznamClick and TfPolozky::btImportPolozkyClick each open dialogs::folder, call dbf::findTable, warn when nothing turns up, and then call dbf::readFile. They do not do it the same way. The customer path starts the dialog at "/" and the item path at QDir::rootPath(). Customers warn through registers::warn, while items build their own dialogs::message box. Customers pass the findTable result straight to readFile, but items first join it onto the folder with QDir. That last difference probably means one of them opens the wrong path, depending on what findTable returns. I want one helper, registers::readOldTable, declared beside registers::warn. It takes the file name, the columns, an integer key column and the missing-table text. It returns nothing on cancel or after the warning, and it lets a damaged table throw, so nothing is imported.

Each caller then just checks the optional and dereferences it. Because the key is an int, customers::oldNameColumn has to be an int constant, like stock::oldItemOrder, and not a call. The item file drops its QDir include and includes registerwindow.h. Tests should pin down three cases. Cancelling imports nothing. A folder without the table shows the caller's warning text. A table whose name is in a different letter case, inside a chosen folder, is read from the correct full path.